Loading and saving MCP servers run inline and hold up the app while the Claude config file is read or written. That work should finish in the background. A second press of the paste form's Add button while servers are still being added must add nothing, so no server is written twice.

Today `loadFromClaudeConfig` and `addParsedServers` appear to finish before they return. The paste-form test relies on that: it reads `.claude.json` straight after the add and expects "old" kept and "cloudy" absent. Once registry loads and writes complete later, the test has to wait for the registry to go idle. It needs that wait after loading, before the form checks which pasted servers already exist. It needs it again after adding, before the file is read. The helper I plan to use for this wait is also needed by the edit and peer tests, which call `addServer`, `updateServer` and `toggleServer`.

The new risk is a double press. The form still reports how many servers it queued, 2 here. A second `addParsedServers` call while those writes are in flight must return 0 and queue nothing. Otherwise the same servers get written twice, or the second write races the first. The form or the registry probably has to treat servers still being added as present, not just the ones already loaded. The test should pin three things: the first press returns 2, the immediate second press returns 0, and after waiting the file keeps "old" as it was and holds no "cloudy".